The fixed-size dialog base class still carries a leftover "T" prefix and lives in a lowercase "ufixeddialog" header. Other headers are in odd directories too, such as the settings file sitting under app/. Names and include paths should follow the project's current conventions, so the dialogs read consistently.

The Show Power form derives from TFixedDialog. It passes the caption "Show Power" and a 487 by 149 client size to the base constructor. It also includes app/SettingsFile.h for its ProfileFile settings. The base class is being renamed to FixedDialog and its header to dialogs/FixedDialog.h. The settings header is moving under settings/. So this form's include and initializer list have to follow, or the file won't compile. The behavior stays the same: same caption, same size, same settings_ binding.

I'm doing a plain rename rather than keeping a typedef alias for TFixedDialog. An alias would just prolong the inconsistent naming. Every subclass has to change at once, and so do the explicit base calls such as TFixedDialog::showEvent and eventFilter in other forms. The same goes for includes that move, like MessagePresenter going from dialogs/ to base/. I still need to check this form for any qualified base calls. There's no new behavior to test; a clean build of all dialogs is the check.